FileList exposes a row's status through two readers that say the same thing. GetImage(index) is a one-line wrapper around VerdictOf(index).status, so each test and caller can choose either. The name GetImage is also misleading, because what comes back is a verdict status and not an image. We want one way to read a row's status: the full verdict. That keeps the list's interface small and makes assertions state plainly that they are checking the verdict.

Today FileList::GetImage simply returns VerdictOf(index).status. It sits in the header next to SetImage, SetVerdict and VerdictOf. Its only value is shorter typing, and the cost is two names for one concept. I plan to delete its declaration and its definition. SetImage stays, because it still has a real job: it sets a status with no table entry by calling SetVerdict with -1. The getter could be renamed instead of removed, but VerdictOf already returns the whole Verdict, so a third accessor adds nothing.

Once the getter is gone, every caller has to move over. In this file that means the three status checks in the renaming tests: the successful rename that expects STATUS_MATCH, the failed rename that keeps STATUS_MISMATCH, and the auto-rename that expects STATUS_MATCH on row a. Each now reads List().VerdictOf(row).status. The same substitution is needed in the check-run tests, the list-state test, the drop-intake test, the file-list tests, and the GUI test support's WaysIn::ExpectTheRowsADropGives. I still need to search non-test code for GetImage, since any remaining use will stop compiling. A build across the whole project will surface any I miss.

No behaviour changes. VerdictOf returns exactly what GetImage returned, so none of the expectations change. FileListTest's OutOfRangeOperationsChangeNothing test still covers SetImage(-1, …) leaving row 0 at STATUS_UNKNOWN. The updated suites just need to compile and pass unchanged. The test that matters most is that the rename paths still leave the right status after success and after failure.